The five main tabs (exercise, catalogue, workouts, routines, log) show no pictures in the tab bar, only their titles. Each tab should carry its bundled icon, plus a distinct icon while selected. The remote frame output should carry both, so clients can draw a real tab bar.

Today setupData builds the bars and sets the tab bar controller and the five navigation controllers' delegates, but nothing gives any tab bar item an image. The tab bar's describe does copy a single image into TabDescription.picture when one exists, so tabs come out bare. There is also nowhere to put a selected-state image: TabDescription, the describer and the JSON writer know only one picture.

I'll add a small helper on the app delegate. It pairs each navigation controller with a short kind name and loads "tab_<kind>" and "tab_<kind>_selected" PNGs from bundle_ through Image::resource. I'll call it in setupData before the delegates are set up. A table of pairs keeps the naming in one place. Repeating five blocks of assignments would be longer and easy to get wrong.

Downstream, TabDescription needs an optional selectedPicture. describe should fill it only when selectedImage is non-empty, so a missing resource leaves it empty the way picture already behaves. putBar should then emit "selectedPicture" only when it is present. The encoder test should check that a tab with both pictures serialises both with their ids and stores both, and that a tab without pictures emits neither key.